On the appearance tab of the options window, pressing "Ändra:" with no box ticked asks the user to pick what to colour and where. Once a box is ticked, the button should read "Ändra:" again, and the next press should open the colour chooser and store the picked colour. Nothing currently checks that this recovery works.

When Command1 is pressed with nothing ticked, the window does not open the colour chooser. It asks for what and where instead, and the button's caption probably changes to say so. I need to confirm that ticking one of the boxes (chebak, chetxtrut, chetxt, cheglos, cheova) sets the caption back to ChangeColorCaption. If it does not, the button keeps the hint after the user has answered it. The reset belongs on the ticks themselves, so every box needs the same handling, not only the pair I exercise here.

To pin this down, I add a data row whose steps are "Command1 cheova chebak" before the usual Command1 press. Picking 0x00FF00 must store exactly {PracticeBack, 0x00FF00}, with no clash. The first, empty press must not count as a colour request, so the chooser is still asked once with "Välj färg". In the shared test body I also check the caption right after the real press. That way every row, including this one, confirms that the button reads ChangeColorCaption at that point.